If two team interaction windows are open on the same week, the second OK quietly puts back the recognition and training the first one just stored, so the learner's choice from the first window is lost without notice. The second OK should store nothing. It should tell the learner that the week was stored from another window, leave that window open, and show what is now stored so the learner can choose again.

Today the team interaction window writes its whole picture of the week on OK, and that picture is whatever it loaded when it opened. With two windows open, the first OK stores team recognition 7. The second window still holds the old state plus its own training pick, and its OK overwrites the first. Staffing and stakeholders have the same problem, and the stakeholder window is getting the same guard, so team interaction should behave alike. On OK it should notice that the stored week has changed since it opened, refuse to store, ask the prompter to say "This week's team interaction was stored from another window while this one was open, so nothing was stored. The window now shows what is stored.", and reload from the project. I'd rather refuse than merge, because merging would guess which window the learner meant.

The test opens two windows through OpenTeamInteraction. It picks recognition 7 in the first and a training item in the second, then presses OK in the first and then the second. It checks that the second stays visible and the message is the last question. Recognition must still be 7, no training may be stored, and the second window must now show recognition 7 checked. A fresh training pick followed by OK must then close the window and store training while keeping 7. That last step shows the stale marker is reset by the reload rather than blocking the window for good.